The command-line tool has no way to update the instrument's firmware. Users who work without the GUI should be able to flash a local Intel HEX file, or fetch and install the latest firmware from the update server. The server can be overridden, and the command must be cancellable like the other logger commands.

Today this header lists six logger commands in LoggerCommandType, from Configure through Download. LoggerArguments carries what those commands need, among them configure settings, the output folder, the session name and the location. I add a Flash value to the enum and give the struct three fields for it: the HEX path, a latest flag and a server string. I put them in the shared struct, not in a separate variant type, because the parser already fills one LoggerArguments for every command. The other download-only fields work the same way, and I follow that pattern.

Outside this header, several places must learn about "flash": IsLoggerCommand, ReadCommand's mapping, the parser's option setup, the usage text and Dispatch. The edge cases to test are exactly one of a file or --latest, --server without --latest, a second positional path, and an option word that starts with "--". The runner also probably needs a QCoreApplication for the HTTP path, and only for flash.